The fake office can't take orders at the single address that the shipped database's settings use for both order runs. That means a demo or manual run against the shipped settings fails at the order step. The fake should answer orders at that address too, alongside the separate export and import addresses it already serves.

The fake order office currently registers POST handlers for exportPath and importPath, which are plain order runs with handle(q, false). It also registers transferPath, which runs as a transfer with handle(q, true). The shipped database's settings point both order runs at one address, objednavky.php. Nothing in the fake handles that address, so orders sent there get no order handling. Now that fake_office can listen on a chosen port such as 8080, it should serve what those settings expect. I'll add ordersPath next to the other path constants and register it in install() the same way as export and import, as a plain order and not a transfer. The export and import paths stay as they are because existing tests use them.

The destructor also needs ordersPath. On teardown it swaps every handler for a 404 responder so no new request reaches the desk while in-flight ones finish. If ordersPath were missing from that loop, a late request could still call into a FakeOrderOffice that is being destroyed. A test should post an order to ordersPath and check that it is taken like one sent to exportPath.